The test HTTPS server sends every body as fast as it can, so a download finishes in an instant. Nothing can then show a client's progress display, or check what happens when a slow transfer is resumed or cut partway through. Routes need a way to send their body at a chosen rate, roughly so many bytes a second. This has to work for whole bodies, for range requests and for bodies that are cut or stall. The server should stop promptly once the client goes away.

Today a Route can set a body size, say whether it honours ranges, and cut or hang after a given number of bytes. The body always goes out in one burst, so every transfer in the tests ends almost at once. I am adding an optional bytesPerSecond on Route and passing it to the server process as bytes_per_second next to body_size, cut_after and hang_after. It is a field on the route rather than a global server setting, so one server can mix fast and paced routes. The server will send pieces worth about a twentieth of a second each. That is often enough for a progress bar to move, but not so often that the pacing is lost in per-write overhead. Ranges, cutAfter and hangAfter must be paced the same way, and the server should stop when the client closes the connection, so a cancelled test does not leave a writer sleeping.

The test has to check both that the pacing happens and that paced bodies are still correct. I use a 300 000 byte body at 1 000 000 bytes a second. The cases are a whole fetch, a resume from "100000-", and a route cut at 100 000 bytes, which must fail the transfer while still delivering exactly the bytes up to the cut. For each case the bytes must equal generatedBytes at the right offset and length.

Timing is tricky on loaded machines. The firm bound is the lower one: the last byte cannot come before length divided by rate, so the elapsed time must be at least that. The upper bound of 20 seconds is deliberately loose and only catches a pacer that is far too slow.